The HTML tab's "Required Files" note is out of date. It still says the applet needs tazubutton.class, but the page now loads the tazubutton.js menu script, and the class file only matters when one is installed for browsers with Java. It should name the files that are actually required and still open their folder.

A separate problem: a design opened from a file can hold a loading message with "|" or a double quote. That breaks the menu on the page, and nothing tells the user. The tab should warn about this above the fragment and say where to fix it.

Today `ensureBuilt` puts a plain label, "This applet requires the file", in the side column, followed by a separate link label, "tazubutton.class". Activating the link calls `OpenClassFileFolder`. The copy and help buttons sit at the foot of that same side column, and the fragment box takes a 3:2 share of the width. None of this reflects that publishing now ships the menu script and adds the class file only when `classFileSource()` exists. The command-line usage text is being adjusted in the same spirit, so the tab should agree with it.

I'll merge the two labels into one sentence with an inline anchor: "This menu needs tazubutton.js … from the Tazubutton folder." The class-file clause is inserted only when `QFileInfo::exists(classFileSource())`, and the tooltip follows the same condition. A second wrapped label would push the column taller than it is now, and the column has no room for more lines. The existing `linkActivated` connection keeps working, because `text()` evidently produces a label that can carry a link. The existence check runs once, when the tab is built. That is probably acceptable, since the installation does not change while the program runs.

For the loading message, the Advanced window is starting to refuse "|" and `"` through `forbiddenCharacter(text, TTextRule::Value)`. That does not cover designs already saved with those characters. I could strip or escape them when building the fragment, but that would silently change the design and make the fragment differ from what the document holds. So the fragment is built exactly as it is. A red, word-wrapped `m_warning` label (object name `fragmentWarning`) says what will break and points to Options > Advanced. `refill` sets its visibility from the same `forbiddenCharacter` check on `m_document.form().loadText()`, so the fragment and the warning always come from one rule. Alternate HTML is not checked, because it stands between the tags.

The warning belongs with the fragment, so I'm regrouping the layout. A vertical layout holds the warning, then `m_htmlBox`, then the button row. The buttons now sit under the text they act on, and the side column keeps its full height for the texts. The two halves get equal stretch. One edge case is the branch for a tab that is built while already on screen. It shows every direct child, which would flash the warning even for a clean design, so it must skip `m_warning` and leave the decision to `refill`. The header needs a `QLabel` forward declaration and the member, and the source needs the WorkingFolders and QFileInfo includes.

Tests should check three things. The warning is hidden for the default loading message. It becomes visible after a `refill` on a form whose loadText contains "|" or `"`, and hides again once the text is clean. Building while visible does not show it by itself. The required-files sentence should mention tazubutton.class only when a class file source exists, and activating its link should still reach `OpenClassFileFolder`.